Every session source lives in one flat folder, and a single `S` state object on the app holds unrelated things: input, undo, and file paths. That makes it hard to see what belongs to which window or to file handling. Group the sources by window and by file handling, and split the state so each concern has its own home. The tests should follow the new layout.

Today this JItem list test includes "session/celledit.h" and "session/jitem.h" from the flat session directory. After adding an item it checks `app.S.InputText.empty()`. The other tests work the same way through the single `S` object. They read `UndoReady`, `InputMode`, `AppPath`, `KeepWorkFile` and `IniFile` from it, and they call a free `discardUndoCopy`. The sources are moving into subfolders: cell editing sits under `session/windows`, the JItem form under `session/windows/frmjitem`, and the data and settings files under `session/files`. The state is splitting along the same lines. Input editing goes to `E`, undo to `U`, and file locations and flags to `F`.

For this file that means two new include paths and reading `InputText` through `app.E`. I won't keep forwarding headers or an `S` alias. Leaving those in place would keep the old tangle around and hide missed call sites, whereas a clean break makes the compiler point out every stale use. The assertions themselves stay the same. After a successful add, the input text is cleared and no message is shown. That is the behaviour the test should keep pinning down, now reached through the editing state. The tests in the other files that use `S` or the old paths need the same update.